When someone answers the prompt to update an old-format data file, nothing records what happened. This is true whether the file is converted, kept as a backup, or the step fails. The audit trail already covers backups, restores and printouts. It should also show when the citation data file went through conversion, how many records were converted, and the outcome.

CarryOutConversionAnswer acts on the user's answer to the conversion question. On Msg::Yes it runs ConvertLegacyDataFile under a busy guard and a progress window, and it reduces the returned count to a boolean with a `>= 0` check. For any other answer it calls KeepDataFileAsBackup. On Msg::Yes the count is thrown away, so in neither case is anything audit-worthy left afterwards. I'll keep the converted count in a qint64 and clamp it to zero for the audit entry, because a negative value means failure. I'll build a result string from three cases: the error message on failure, "done" for a successful conversion, or "not converted: kept as " plus LegacyBackupFileName(). That goes to AuditEvents::conversion with CitationFileName, through RecordOrTell, the same as the backup and restore paths.

I record the outcome after both branches, so a failed keep-as-backup gets logged too. The entry is written before the early return on failure, and before processEvents. This needs the three new includes. A test should check all three result strings and confirm that a failure records a count of 0.